Dumping a DLL with a very large export table (on the order of a hundred thousand exports) builds a full in-memory record for every used ordinal and every name before anything is printed, so memory use grows with the export count even when the output budget cuts the listing short. The export listing should come out as it does today, in ordinal order with names, forwarders, stray names and the closing counts, but without holding a complete record per export. Unterminated forwarder and DLL-name strings should also be reported the same way export names are when they hit the name limit.

Today ParseExports does all the work up front. It checks how much of each table the file holds. Then it builds an ExportName (index, RVA, name text, ok flag) for every name, groups those by address-table entry into t.names, and copies stray ones into strayNames alongside a separate strayIndex. Finally it walks every address-table slot, pushing an ExportEntry for each used one into t.entries and counting empty slots in unusedSlots. It also keeps an `idx` vector of every ordinal. PrintExports then iterates t.entries and indexes into t.names. Both structures scale with the export count and carry string_views and several fields each, and they are built even when the printer stops early once `o.Exhausted()` is true.

I plan to keep ParseExports for the checks that need the whole table: the truncation and fit warnings, the ascending-order test on names, and names whose ordinal index runs past the address table. From that pass I keep only compact indices. `functions` and `names` hold the fitted counts, `firstName` holds prefix sums of size functions + 1, `byEntry` holds name-table indices grouped by entry, and `strayNames` holds name-table indices. Instead of caching the ordinals, I read them again from the ordinal table in the second loop. A separate ExportWalker then yields used entries one at a time and re-reads a name's RVA and text from the file only when the printer asks for it, via Name or StrayName. I could have shrunk ExportEntry and kept the vectors, but the walker also lets the printer stop reading the file once the output is exhausted. That is the case that matters for huge tables. The walker holds references to the table, map and anomalies, so the caller has to keep them alive while it is in use.

This changes behaviour at the edges, and the changes need stating. Forwarder and "outside every section" anomalies are now raised during the walk, so if output runs out early, entries past that point go unchecked. The "ordinals in use" and "empty slots" counts then cover only what was walked, which the Unused() comment says outright. The forwarder range test becomes `rva - t_.rva < t_.size` after checking `rva >= t_.rva`, which keeps the arithmetic in 32 bits without overflow. `present` is now set only after the directory reads fully. Any early return before that point, such as when the directory's own RVA has no view, probably leaves it false where it used to be true. PrintExports still shows the section when Exports anomalies exist, so those reports should still appear, but that case deserves a check. TableFit now returns 0 for an empty table without asking the map and no longer passes views back. The walker opens its own views only when `functions` or `names` is nonzero.

I will also factor out the "longer than the name limit; cut" versus "has no terminating NUL" choice so the DLL name and forwarder strings use it too. Previously those two always said "has no terminating NUL", even when the string was cut at kMaxName.

PrintExports has to take the walker, count used entries itself, and take the stray slot index from StrayName. Every other reader of t.entries, t.names, t.strayIndex or t.unusedSlots, such as a summary or other output modes, still needs a look, because those members go away. Whoever calls PrintExports must construct the walker from the same map and anomalies.

Tests should pin down several things. The listing for a normal DLL should be identical, including entries with several names and unnamed ones. Stray names should show the right entry index. Forwarders should be detected at both edges of the directory range. An unterminated forwarder at the name limit should produce the new wording. A truncated export directory should leave `present` false. A large table under a small output budget should stop cleanly with consistent counts.